The wave-out device hands back done, close and failure messages through Qt queued calls, while the deck engine uses its own eventfd-backed queue for deck events. Owner-thread messages from the output layer should go through one shared mechanism: delivered in send order, on the owner's thread, and dropped with the owner.

Today `WaveOutDevice` posts each done, closed and failed message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The failure callback comes from the output layer's device side, the done messages come once the sound card has played a buffer, and the close message comes from the owner's own close call. Meanwhile the deck engine has a `DeckEventQueue`, an eventfd woken through a `QSocketNotifier`, that takes typed `DeckEvent` records and hands them to one handler. Having two ways to reach the owner thread is redundant. The deck queue's contract, in order, on the owner thread and dropped with the owner, is the one the wave-out comment promises. So I am moving that queue into aurivo's output layer and making it generic over closures. That is better than keeping typed events, which would force every user to add a kind enum.

The device owns the queue as a child, so the queue goes away with the device. A handler such as `closed` may delete the device mid-batch, so `deliver` has to watch a `QPointer` to itself and stop once it is gone. The deck engine switches to posting closures and gets a small `deckEnded` method in place of its `deliver` switch. Tests should pin down several things: done messages arrive in write order, the closed message follows any earlier dones, a device failure is reported on the owner thread, and deleting the device inside a handler runs no later messages.